Several main-window GUI tests open with the same six-step setup: register user "alice" on BTC-USDT-SWAP following the task "tv-key", give the fake exchange alice's account, add the task, open the window, press the start button, and require that receiving is on. The copies make the tests longer than their point and invite drift when the setup changes. The setup should be stated once and shared, so each test reads as just its own scenario. A setup failure must still stop the test at once, and no test's behaviour should change.

Today the tests AnAlertTradedThroughTheListenerUpdatesTheTaskAtOnce and ACloseDuringASilentConversionNamesTheAlertInTheDaysFile each repeat the same block. They call add_user("alice", "BTC-USDT-SWAP", "tv-key"), exchange.add_account with alice's key, secret and passphrase, and add_task. Then they call open_window() and keep the returned MainWindow reference, click "按钮_开始", and finish with ASSERT_EQ(g_receiving.load(), 1). The first test also adds the instrument before this block, which is specific to that test and should stay in it.

I'll move the block into a fixture member function next to click and button, with a comment saying what state it leaves. The catch is the ASSERT_EQ. Inside a void helper, a fatal failure returns only from the helper, not from the test, so the test would go on with receiving off. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. I keep the assertion inside the helper, not in each caller, so the precondition can't be forgotten.

The helper can't easily hand back the window reference, since ASSERT needs a void function. The tests take MainWindow& w from the fixture's window member instead. I'm inferring that open_window stores the window in that member and returns it. I should confirm this before relying on it; otherwise the reference could point at nothing. Order matters for the first test: the instrument is added before the helper, just as it is now added before the user.

The benches do a similar cleanup, folding the repeated stop_trading_core and stop_dingtalk_notifier calls into a shared end_road, but that is separate. No new test is needed, because the refactor must leave behaviour as it is. Both tests should pass unchanged, and a broken start should still fail them at the receiving check rather than further in.